Every squared-difference sum still runs through the plain C++ loop, even on CPUs that have SSE2, AVX2 or AVX-512. Choosing a level with LimitCpuLevel is accepted and then ignored, and the reported active level is always "c". I want Ssd to pick the fastest version that the CPU and operating system actually support, once, at runtime. Callers must be able to cap that choice through LimitCpuLevel, and users through the LORVANE_CPU environment variable, so slower paths can be tested and forced. Every level must give the same result as the C++ version.

At present Ssd simply forwards to SsdC. LimitCpuLevel only checks that the name is one of "c", "sse2", "avx2" or "avx512" and returns true or false, and ActiveCpuLevel always returns CpuLevel::C. Nothing detects the hardware, so the SIMD work gets no use. I need three things: detection, a way to combine that with the caller and environment caps, and dispatch that stays cheap on every call.

For detection I use CPUID leaf 1 for SSE2, AVX and OSXSAVE, and leaf 7 subleaf 0 for AVX2, AVX512F and AVX512BW. CPU feature bits alone are not enough. The operating system must also save the wider registers, so I read XCR0 with xgetbv, and only when OSXSAVE is set. AVX needs the XMM and YMM bits (0x6). AVX-512 additionally needs the opmask and both ZMM bits (0xE6 in total). On the GCC/Clang path I guard against leaf 7 being above __get_cpuid_max, because the query would otherwise return garbage. Without LORVANE_X86_SIMD, detection just reports C. The three SIMD functions live in separate files, each compiled for its own instruction set. The build still has to define LORVANE_X86_SIMD and set per-file flags, so that needs a look.

For dispatch I considered calling ActiveCpuLevel inside Ssd and switching on the result, but that puts a branch and atomic loads on every call. Instead I keep an atomic function pointer and constant-initialise it to a first-call trampoline. That way it is valid even if Ssd runs from another translation unit's static constructor. The trampoline installs the chosen version and calls it. Ssd then becomes one acquire load and an indirect call. ActiveSsd exposes the same pointer but resolves the trampoline first, so callers never receive it.

Caps combine as follows. The effective level is the minimum of the detected level and the cap. A cap from LimitCpuLevel takes precedence over LORVANE_CPU, which is read once. An unset, empty or unknown environment value means no cap. Asking for more than the CPU has is clamped by that minimum, not rejected. A later LimitCpuLevel can raise the level again, because the stored cap is simply replaced. One race worries me: a thread in its first call could compute its choice under the old cap and store it after LimitCpuLevel has installed the new one. To prevent that, both storing the cap and installing take one mutex. Install also reads the cap inside the lock, through ActiveCpuLevel. The mutex is a function-local static, so it exists whenever first needed.

The header probably has to declare SsdFunction, SsdForLevel, DetectedCpuLevel and ActiveSsd. SsdForLevel returns nullptr for any level above the detected one, so tests can enumerate which levels are usable. Level names now come from CpuLevelName, which keeps the parser and the printer in agreement. The ordered comparisons rely on the CpuLevel enumerators being declared from C upward, which I should confirm in the header.

Tests should run every non-null SsdForLevel against SsdC on random data. The lengths should cover zero, non-multiples of each vector width, and misaligned pointers, with both extreme byte values. The tests should also check that LimitCpuLevel("c") makes ActiveCpuLevel return C and ActiveSsd return SsdC, that unknown names return false and leave the level unchanged, and that raising the cap never exceeds DetectedCpuLevel.